Ending full screen from the full-screen window's own context menu is fragile. The window can be freed while its right-click handler is still running, and the menu may stay open. The window should vanish and the taskbar return immediately, with the menu closed and nothing crashing.

Today `MovieEngine::DestroyFullScreenWindow` does the teardown itself: `HideTaskbar(false)`, `hide()`, then `deleteLater()`. That assumes the event loop is back at an outer level. But a right-click runs `link->ShowContextMenu` inside `mousePressEvent`, and that menu runs its own event loop. A command picked there, such as `ID_FULL_SCREEN`, can reach the destroy path while the handler is still on the stack. A deferred delete posted from inside that nested loop could probably be processed before the handler returns, and nothing closes the menu. I'd rather not rely on when Qt runs deferred deletes across nested loops, so the window should own its teardown in a new `Dispose()`. A counter, `m_nLoops`, tracks its handlers that run a loop, and a flag, `m_bDisposed`, records a deferred teardown. The window hides and restores the taskbar at once in either case. If the counter is zero, it calls `deleteLater` straight away. Otherwise it sets the flag and closes any active popup. The outermost handler then deletes the window after the menu returns and stops touching members.

The engine then just calls `Dispose()` and drops its pointer. Closing popups needs `QApplication` rather than `QGuiApplication`. Tests should cover two cases. Ending full screen with no menu open should delete the window via `deleteLater`. Ending it from a context-menu command should hide the window, bring the taskbar back, close the menu, and destroy the window only after `mousePressEvent` unwinds, without a crash.